Starting the bundled pet-advice example from the main window has no end-to-end check today. Opening HAUSTIER.WBP and starting it should show the question screen in the consultation window, accept three "ja" answers, and then show both fitting pets, Hund and then Katze. Afterwards the main window should come back with the file writable again, no messages raised, and the usual programming-module title. I want a test for this whole path so that changes to the run, the consultation window or the main window cannot quietly break the most common user journey.

The existing Qt tests cover pieces in isolation, such as the hourglass and arrow cursor handling, but nothing drives a real consultation from the main window. The run starts with `Starten_->trigger()` on `qt::TForm1`. It probably blocks in a nested loop while consultation windows (`qt::TForm6`) appear one after another, so a test can only answer them from inside that loop. I will use a short repeating `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `TForm6` whose model is not marked `Abbruch`. That filter matters: a window that is already closing must not be answered twice.

For each screen the timer records a line. The line starts with whether the main window is visible and whether a `qt::Laufenster` child exists and is visible, and ends with the trimmed window title. On a text screen (`Bildschirmart_Text`) it fills `Edit1` to `Edit3` with "ja". On any other screen it also records the simplified text of `text9`. Then it clicks `Weiter_Schalter`. The expected sequence is "Haustierberatung", then an empty title followed by "Wert = Hund", then an empty title followed by "Wert = Katze". No prefix appears on any line, so this checks three things at once: the main window is hidden during the consultation, the run window exists but stays hidden, and both pets come out in that order. I match on titles and label text rather than internal model state, because that is what the user actually sees.

Setup reuses the `Shell_Qt` fixture. It copies the example from `ORVEK_SOURCE_DIR/examples` into the temporary folder under a lowercase name and opens it through `Oeffnen` with a scripted file answer. Before the run I assert `Programmdatei.offen()`. After the run I check four things: the main window is visible again, `Programmdatei.beschreibbar()` is true, `sp.meldungen` is empty, and the window title reads "Expertensystem Orvek V 16.00 - haustier.wbp  [Programmiermodul]". Together these catch a run that leaves the file locked, reports spurious errors or forgets to restore the title.

The test needs includes for `QLineEdit` and the consultation window header. Whether the run really pumps events so the timer can fire still needs a look when I run it. If it does not, the test would hang rather than fail, and that would be the first thing to fix.